Several test fixtures and tests repeat the same pair of calls that drain the two process-wide background pools before teardown, so pool jobs, such as saves writing into the harness's folder, finish first. This is duplicated and easy to get half-wrong. One shared test helper should do the draining instead.

Right now the Scans fixture's destructor and its settle() helper each call BackgroundPool::interactive().waitForDone() and then BackgroundPool::shared().waitForDone(). The Scanned struct's destructor and the admin end-to-end test repeat the same two calls after resetting the model. A new test that drains only one pool, or drains them in a different order, would let a save still be writing while the temporary folder is deleted. I'm putting an inline waitForSharedPools() in the hvtest namespace of the shared wait-helper header. That header will include platform/BackgroundPool.h, so callers can drop their own include of it.

The helper keeps the current order: interactive first, then shared. That means nothing changes in behaviour. settle() still runs processEvents twice after draining, so the calls that pool jobs posted still get delivered. The helper only waits and does not pump events, because the destructors don't need that. No new test is needed. The existing suites should pass unchanged and finish teardown cleanly.